The source is not formatted consistently. Trailing comments line up differently from file to file, and some long lines and one-line switch cases break the project's usual layout. Because of this, real changes are hard to pick out in review. The code should be formatted to one style, with no change in behaviour, so that later diffs only carry meaningful edits.

In the Family enum, every trailing comment sits one column further right than the longest enumerator needs. The comments are aligned as a block, but the padding is wider than a formatter would choose, so the next automatic format would move them anyway. Elsewhere in the project the same kind of drift shows up: one-line switch cases in Render, long conditions on single lines, and comment columns that don't match their neighbours. I'd rather run the project's formatter over everything in one pass than fix files by hand. That keeps the result reproducible and avoids mixing style edits with logic.

This header only needs its enum comments shifted one column left. The enumerator order and values stay as they are, so any code that switches on Family or stores its values is unaffected. Nothing needs a new test. The check is that the build still succeeds and the existing tests still pass, which confirms the change is whitespace only. Running the formatter again afterwards should change nothing.